Recording the finished game and the game counter behaves badly in three ways. When another copy of the game is writing the same question base, the window freezes with "Запись в вопросную базу..." and gives no sign of why. When the lock file next to the base or counter is a folder, link or other special file, the player gets only a generic "could not save" message and never learns what to remove. The top-five table can show a row that never reached the disk. Each case should be reported plainly. Separately, closing after the display has gone must not try to talk to windows or run events.

Today `countGame` emits `counterNotStored` on any failure, and `record` emits `gameNotRecorded` with the base's file name. Neither tells a broken lock apart from other errors. `record` passes `RecordGame` two callbacks: one that stores and announces the leader table, and one for progress. `showProgress` calls `QCoreApplication::processEvents` every time it emits `progressChanged`. If `RecordGame` blocks on a lock that another copy holds, the UI keeps showing `RecordingText` and looks hung. If it then fails after the table was announced, the top-five window keeps a row that is not on disk.

I will give `RecordGame` a third callback that it calls while it waits for the other copy. That signature change has to land with it. On the first call the callback switches the busy text to a new `WaitingText`, and on every call while `m_withoutWindows` is unset it processes events so the window stays live. Once the table comes through after a wait, the leaders callback restores `RecordingText`. A local `shown` flag records whether the table was announced, so a failure can emit a new `leadersNotSaved` signal, which `TopFiveWindow::showNotSaved` handles.

For the lock, I ask `FileLock::IsUnusable` about the path after a failure and report `lockNotUsable` with the lock path and the plain file name. That lets `MainWindow::reportLockNotUsable` tell the user exactly what to delete. I would rather query this than parse `Reason` text, but the `FileLock` API still needs a look. For the counter, the lock message replaces `counterNotStored`. For the base, I still emit `gameNotRecorded` after `lockNotUsable`, because the game truly was not recorded.

`closeWithoutWindows` is for a display that has vanished. It sets `m_withoutWindows`, disconnects every signal of the game, and then runs the ordinary `close`, so a running game is still recorded. The flag stops the progress and wait paths from pumping events. The header and `GameWindows` wiring change alongside this, and whoever detects the lost display must call the new slot.

Tests should pin down several things:
- `WaitingText` is set only once however often the wait callback fires, and the busy text returns to `RecordingText` when the table arrives after a wait.
- `leadersNotSaved` comes only when the table was announced and the write then failed.
- An unusable lock gives `lockNotUsable` and no `counterNotStored` for the counter, but both `lockNotUsable` and `gameNotRecorded` for the base.
- After `closeWithoutWindows`, no signal reaches a receiver, yet the game still reaches disk.